The mail page shows whatever alias list the service sends, even records the user could never have typed, such as ones with line breaks in the alias or destination. Those records then go into the alias list and the sending alias choice. Such records should be dropped when the list loads, and the page should tell the user that some aliases were left out instead of just saying the settings loaded.

Today getAliasesDone passes AliasRecords::fromAnswer(response) straight to showAliasRecords and then updates the alias combo, so nothing checks the records against the rules that apply to user input. I plan to parse into a local QList<MailRedir>, filter it with AliasRecords::removeInvalid against aliasDomain() (that helper still needs a look, to confirm it applies the same rules as typed input and returns how many records it dropped), and show only the survivors. The combo is filled after this, so it gets the filtered list too. I store whether anything was dropped in a member, aliasesLeftOut, and assign it on every answer rather than or-ing it, so a later clean list clears the warning.

The harder part is where to show the warning. If I show it as soon as aliases arrive, the busy notice from the receiving request replaces it. The page already reports "Settings loaded" from two places: at the end of getAliasesDone when receiving is already loaded, and in getReceivingDone. So I'll route both through one private helper that shows an alert for 6000 ms when aliasesLeftOut is set and the usual OK notice for 3000 ms otherwise. The header needs the helper's declaration and the new flag. A test should feed a list that mixes a good record with records that have CR/LF in them (and one that probably fails the domain rule), then check that only the good row and the placeholder remain, that the combo holds one entry, that the notice is the alert, and that reloading a clean list brings back "Settings loaded".